When answer entry opens on the soft keyboard in a two-player game, the test checks only that the cursor of the player at the turn goes off. It does not check that the other player's cursor is on. A regression where both cursors go dark, or the wrong one is lit, would pass unnoticed. The test should pin down both.

Today the component test sets m_TwoPlayers to 1 and loops over phases 12 and 23. For each phase it shows "SoftKeyboard" and expects three things: m_AnswerEntryOpen is 1, the keyboard's entered text is empty, and members[0]->m_Highlight is false. It then sets text, hides the component, and checks that the text is cleared and the entry flag is back to 0. The intended behaviour is that the other player's cursor is on while the keyboard is open. Nothing asserts that, so code that switched off every highlight would still pass.

I'll extend the same expectation with members[1]->m_Highlight, keeping it inside the existing per-phase EXPECT_TRUE so both phases are covered. I'll also reword the comment so it says the other player's cursor is on. This probably depends on members[1] being the other player in this setup, which the test arranges just before. I should check whether the component code itself also needs to change to light that cursor, or whether it already does. The staging test's pose-set checks change alongside this, but they are separate.